The bill-window tests have a single process-wide world, TSaleWinWorld. It hard-codes its goods, categories and one employee, and it registers only the sales windows. A second family of bill windows needs the same setup: the database, the two clients, department 1, sale and order types, operator sa, the company 澜拓商贸有限公司 and a stored delivery helper. It needs its own goods and employees, though. Its windows may also open child windows that are themselves top-level bill windows. The shared setup should be reusable without copying it, and the sales tests should behave exactly as they do now.

Today TSaleWinWorld does everything in one place. After the Ok() check, its constructor inserts two wareclass rows, two ware rows, the two clients, warehouse 1 and employee 1 张三. It then loads settings, creates the TCompany and calls RegisterSalesWindows(). Its destructor collects every top-level widget that inherits TaFrm into QPointers and gets rid of them before the database goes. SavedSale builds an unchecked delivery for client 1 by default. The order and quotation helpers follow it, and m_company sits in the private section at the end.

Only part of this is sales-specific: the goods, the employee rows and the window registration. The rest is the generic shape of a bill-window world. A new world for other bill windows would otherwise duplicate the constructor, the cleanup and SavedSale. So I am lifting the common part into a base class. The constructor takes the goods statements as a list, run in order so categories can precede goods, and the employee rows as the VALUES tail of the employee insert.

I could make the base class abstract with virtual hooks for the goods and the registration. But virtual calls from a constructor do not reach the derived class. Constructor arguments are simpler and honest about ordering. Registration can stay in the derived constructor, guarded by Ok(). That matches the current early return, which skips RegisterSalesWindows when the database is not usable.

SavedSale and m_company move to the base. SavedSale only depends on the clients, warehouse and types the base provides, so other worlds can use it. I am also updating its comment to say it stores the delivery on 2026-03-02 and answers it with its line keys. The order and quotation builders stay in TSaleWinWorld, because they assume goods 1 and 2 as the sales world defines them.

The cleanup needs a switch. If a bill window opens child windows that are also TaFrm top-level widgets, it seems better to delete only the parentless roots and let Qt take the children with their parents. That avoids deleting a child separately from the parent that owns it. The QPointer collection probably already tolerates a child vanishing mid-loop, but I still need to check the deletion loop I am not changing. With the flag off, the filter is just inherits("TaFrm"), as now. TSaleWinWorld passes false, so its teardown stays what it is. The flag is stored as a plain member next to m_company.

For tests, the existing sales window tests must pass unchanged. That pins down the same goods, employee 张三, registered windows and company name. The new world using this base should have a test that opens a bill window which spawns a child window, then ends the process cleanly. That shows root-only teardown does not double-delete or leak windows past the database. It is also worth checking that SavedSale works from a world other than the sales one.